A blend spline between path elements gets its entry and exit joint velocities from velocity factors. Those factors scale every joint by the joint that moves farthest, not by the joint the element's time follows. The result is wrong speeds where the blend meets its neighbours. The blend should start and end with the neighbours' actual joint velocities.

In PrepareAcceleration, the spline scales each entryVelocities[j] and exitVelocities[j] by the ratio of that joint's derivative to the leading joint's derivative (d1[a] and d2[b]). It then takes entrySpeed and exitSpeed as the magnitude. As the header comment puts it, the velocity factors make every joint follow the one that moves farthest rather than the one the element's time follows. So the speeds at the joins don't match the elements on either side. Recomputing the factors inside the spline would not fix this, because the spline can't know how its neighbours parametrize time. The generator that builds the neighbours knows the true joint velocities, in units per second, so the generator should pass them in.

I'll add SetJoinVelocities, which stores nine in values and nine out values and sets a flag. When the flag is set, PrepareAcceleration replaces the scaled values with the stored ones. The magnitudes are then computed from the replaced values. If the flag is never set, the current behaviour stays as it is. The generator side probably still needs to call this for each blend. It is being reworked into a replanning loop that rebuilds the elements, so it needs a check on where the call fits. A test should check that once the values are set, entrySpeed and exitSpeed equal the magnitudes of the given vectors, and that without them the results are unchanged.